The process-wide HTTP client is created on first use and never destroyed, so its network managers outlive the application object, and teardown after the event loop is gone can go wrong. It should be torn down while the application object is still alive, at application shutdown.

Right now HttpClient::shared() does `new HttpClient` into a function-local static pointer and never deletes it. The client and its QNetworkAccessManager children therefore live past QCoreApplication. A plain function-local static object would not fix this: static destructors run after main returns, which is after the application object is gone. That is too late for QNetworkAccessManager, which expects the event loop machinery and its worker threads to still exist.

So I keep the lazy pointer and register a routine with qAddPostRoutine when the instance is first made. That routine deletes the client and resets the pointer to null, and it runs from QCoreApplication's destructor. This requires the first call to happen on the main thread after the application object exists, and the header comment should say so. Many convenience overloads default to HttpClient::shared(). I want to drop them so that tests and callers pass their own client, which narrows who touches the singleton at all. A test could probably check that shared() yields a client that is gone once the application is destroyed, though that is hard to observe within one process.